For the 12-bit players, the one-code-per-sample encoder picks only the code whose output lands nearest the current sample. That can leave the player unable to reach the next sample, so it falls behind on tones and noise. The encoder should do clearly better on such signals while keeping its output matched to what the player plays.

Today codec_greedy, for the non-exact kinds, calls nearest_code. That does a binary search over the row's sorted moves and takes whichever of the two neighbours lands closer, with a tie going to the higher value. It is purely local. A code that is nearest now can leave the signal and step index where the next sample's best error is large, and that lag accumulates. I will give codec_greedy a next argument and score each code by its squared error plus the least squared error the next sample can then reach. At the last sample, callers pass the sample itself as next. The exact kind keeps using encode_sample and ignores next.

A full 16×16 search costs too much per sample. Instead I estimate the next best magnitude from the row's reciprocal, since a move is roughly step·(4m+2), and check the two magnitudes around that estimate. I try codes outward from the sample and stop once a code's own error already exceeds the least total found. Ties go to the smaller magnitude, then to the positive. The header comment and every caller need updating. The round-trip test can no longer assert that the chosen code is nearest, so it should only check that the model matches playback. A new test should require a clear SNR gain over the nearest-code encoder on tones and noise.